F1 help is wired through a filter class kept private to the help window code, and other program-wide key handling probably needs the same install-once, catch-before-any-widget arrangement. Each such key should not carry its own copy of that arrangement. F1 must still behave exactly as today in every window and dialog of the program: plain F1 opens the help topic for the widget that has the keys and is not passed on.

Today `installHelpKey` keeps a static `QPointer<HelpKeyFilter>`. It returns early when that pointer is set or there is no `qApp`. Otherwise it creates the filter as a child of `qApp` and installs it on the application. The filter ignores everything except `KeyPress`. It then accepts only `Qt::Key_F1` with exactly `Qt::NoModifier`, and only when the watched object is a `QWidget`. It calls `HelpWindow::showTopic(helpTopicFor(widget))` and consumes the event. The event-type check, the cast to `QKeyEvent`, the once-only guard and the null-`qApp` check are plumbing, not help logic. Any other application-wide key would have to copy that plumbing.

I plan to move that plumbing into a shared `installKeyPressHandler` in the platform layer. It takes a caller-owned `QPointer<QObject>` as the guard and a callable that receives the watched object and the key event and returns whether it handled the key. I still need to check that it does the once-only and null-`qApp` checks the old code did, and that it passes on only key presses. This file then keeps only the F1 decision in a lambda, which is unchanged, so Shift+F1 and non-widget targets still pass through. The guard stays a `QPointer`, so it clears if the application and its filter go away. Tests should pin that plain F1 opens help from the main window and from dialogs reached through the menus and toolbars. They should also check that calling `installHelpKey` twice does not answer F1 twice.